The main window's close timer reads the "CloseNow" request from the settings on every tick, even when nothing in the settings has changed. That is wasted work on a timer that keeps firing. The poll should read the request only when the settings may hold something new. A request saved by another process must still close the window at the next poll.

Right now frmMain::CloseTimer_Timer calls ReadRegistry on HKEY_CURRENT_USER for "CloseNow" at every tick and exits through mnuExit_Click when the value converts to true. If the last read asked for no close, then any further read of an unchanged hive returns the same answer. The registry layer now provides registry::hiveGeneration, which costs one stat while the file is unchanged. It gives a different number whenever the hive may hold something else, including after a save by another process. It returns 0 when the hive cannot be read. So I keep the generation from the last read in a member, closeRequestGeneration_, starting at 0. The poll returns early when the current generation is nonzero and equal to the stored one. A 0 always falls through to a full read, so failures still take their normal path.

The risk is missing a change, so the test should use a real second process. The test loads the form, stores "0", polls a few times, and checks the window is still open. A forked child then calls WriteRegistry with "1" and exits. The test checks the child's exit status, polls once more, and expects both form.exited() and g.AppExiting. The test file needs sys/wait.h and unistd.h for fork and waitpid.